Starting the calculator builds the registers, memory, program-memory and tape windows before the main window first paints. None of them shows at start, yet all four cost start-up time. They should be made only when one is first wanted: when its menu item is ticked or when code asks for it.

A window made late must still look as if it had existed all along. It should show the calculator's current state, come up at its remembered place and size (or beside the calculator if it has none), and follow the zoom in force at that moment.

Today the constructor applies the stored zoom, then calls CreateToolWindows, which builds TfrmMem, TfrmRegisters, TfrmProgMem and TfrmTape. It then builds ProgramFiles and Listings and wires the export-listing and tape save-as actions. For each window it sets the zoom to ZoomPercent, restores its stored placement, queues it in Unplaced if it has none, and attaches a WindowMagnet. The accessors MemoryWindow(), RegistersWindow() and the others simply dereference the pointers. All of this runs before the first paint even though every one of these windows starts hidden.

I will keep CreateToolWindows but make it idempotent by returning early when frmMem already exists. The constructor will no longer call it. ProgramFiles and Listings, however, have to be built in the constructor. ListingFiles() hands out *Listings with no creation step, and the tape's SaveAs1 lambda calls Listings when it runs. The dialogs are cheap compared to the windows, so they stay eager.

The main difficulty is the zoom. The stored places and sizes belong to windows at the zoom that was read at start, and the user may change the zoom before ever opening a tool window. So I record that starting zoom in a new member, StartZoom, right after ApplyZoom in the constructor. A window made later first gets SetZoom(StartZoom), then has its placement restored, then gets SetZoom(ZoomPercent). That matches what the window would have gone through if it had been made at start and zoomed since.

Placement also needs care. Start() probably runs PlaceNewToolWindows once the calculator is visible. If the windows are made after that point, nobody else will place the unplaced ones. So when isVisible() is true, CreateToolWindows calls PlaceNewToolWindows itself, and it does so before the final zoom, while sizes still match StartZoom. If the windows are made before the main window is shown, Start() handles them as it does today.

Every caller that reaches a window has to force creation first. ToolWindows() will return an empty list while frmMem is null, so loops over it quietly do nothing. A new MadeToolWindows() creates the windows and then returns the list, and the four Show…Click handlers use it because they index into the list. The header accessors become non-const and call CreateToolWindows first. I still need to check every other user of ToolWindows(): ShowCheckedToolWindows, placement saving, the zoom change and anything run at start. For each one I have to confirm that an empty list is correct rather than a silent skip, especially if a menu item can come up already checked. The test helper Items takes a const StartedWindow and must become non-const. EveryLabelIsPlainText walks the top-level widgets, so it must ask for ProgramWindow() to bring the tool windows into existence; it already does the same for AboutBox().

The tests should pin down several things. Starting must leave the tool windows unmade. Ticking a menu item must make and show the right window. A window with a stored place must come back at that place and size even if the zoom changed before it was made, and its final zoom must be the current one. A window without a stored place that is made after the calculator shows must still land beside the calculator. Asking for a window twice must yield the same object.